When the server returns an error text made of tabs, the message box grows taller than the screen and its OK button ends up out of reach. Any such text should get the same scrolling treatment as other text taller than the screen, so the box stays on screen with its button visible and opens within the usual time limit. This should hold even for very large texts, such as megabytes of tabs.

scrollTextTallerThanScreen measures the label's text with fontMetrics().boundingRect, using TextWordWrap, a rectangle of the chosen width and an unbounded height. It compares that height against three fifths of the available screen height. That measurement does not lay out tabs and breaks the way the label does. A text of tabs comes back as roughly one line, while the label renders it as hundreds of lines, one per tab stop. So the function returns early, no scroll area is added, and the box overflows the screen. The estimate just has to agree with what the label actually shows. The most direct way is to ask the label itself: heightForWidth(width), with word wrap on, since that is the layout the scroll area will use. That also means the climits include is no longer needed.

Turning wrap on before measuring changes the label's state. On the early-return path, where the text fits, I restore the previous wordWrap value so short messages look exactly as they did. On the scroll path, wrap is already on, so the later setWordWrap(true) can go. A test should show a real box with 300 tabs and with 2 MB of tabs. It should check that the frame and the OK button lie within the available screen geometry and that the box appears within the one-second bound.